When a folder's creation request is sent and then times out or fails, the request may still have reached the server. Before the folder is removed, the upload queue settles this by creating the folder again so that the removal deletes whatever the first request made. Today this is only remembered in memory. After a restart the record is gone, and a removal can leave an orphaned folder on the server. The "sent but not acknowledged" state should survive restarts. Files should get the same settling before removal.

Right now `createdFolder` adds the folder's inode to the in-memory set `creationFailed_` when the creation fails, and clears it on success. `settleCreation` checks that set to decide whether to re-send the creation before a removal. `CreationBlock`'s destructor and the `Outcome::gone` path also erase from it. So the knowledge lives only in the process. If the process ends mid-request, or after a failed request, the item still has no identifier, and the removal is done locally as though nothing reached the server.

I want to move this into the replica as a stored flag. The replica will get a `creationSent` field on `ReplicaItem`, a `creation_sent` column added in a new migration, and a `setCreationSent` setter. `createdFolder` will call a small `noteCreationSent` helper before it puts the inode in `creating_` and sends. Setting the flag before the send covers both a time-out and the process ending, which an after-failure mark cannot. `settleCreation` will then read `item->creationSent` instead of the set. On `Outcome::gone` it will clear the flag in the replica. The destructor stops touching failure state, because that state is no longer owned by the block. The success path no longer erases anything. I expect gaining an identifier to clear the flag on the replica side, but that needs a look. The helper logs a `DatabaseError` and carries on rather than blocking the creation.

Files need the same treatment, so I'm also adding `settleFileCreation`, which re-sends the file's creation with a snapshot of its bytes. Tests should check three things. First, a failed folder creation followed by a fresh queue over the same replica still settles before removal. Second, success leaves the flag cleared. Third, a remote deletion during settling clears it.